The test AnUnreadableLocationStopsTheProgram fails under sanitizer builds. The sanitizer runtime writes its own warning about the unreadable location to stderr before kivota's message, so an exact match on stderr breaks. The test should still check kivota's stopping message and pass with or without a sanitizer.

At the moment the test runs kivota from inside a deep /proc/self/fd path, where the program's own location cannot be read. It expects exit code 0, empty stdout, no BMP written in either place, and stderr exactly equal to the single line "kivota: cannot read the program's own location (/proc/self/exe); stopping\n". When the binary is built with a sanitizer, the sanitizer runtime probably hits the same unreadable location at startup and prints a warning first. That extra text makes the exact comparison fail even though kivota behaves correctly.

I could strip known sanitizer prefixes, or skip the test under sanitizers. Both are brittle or lose coverage. Instead I compare only the last line of stderr, using SplitLines(...).back(), against the message without its trailing newline. This relies on SplitLines dropping the final empty segment, which I still need to confirm. It also assumes stderr is never empty; if it were, back() would be undefined, so that is worth a look. The exit code, stdout and file checks stay the same, and a short comment will explain why only the last line is checked.